The test sources do not follow the project's formatting style. Some short functions, such as Quoted and PrintTo, sit on a single line. Some table entries and expressions are wrapped by hand in a way a formatter would not choose. Running the formatter over the tests therefore produces noise. The test files should be brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this file, Quoted and PrintTo(const BadCall&) are written as one-line functions. The formatter's configuration probably does not allow short functions on a single line, so it wants each body on its own line. The gif_folder_missing entry in BadCalls is too long for one line, and it is wrapped by hand with the expected text and the exit code sharing a line. The formatter wants one element per line for that entry. None of this changes what the tests check. The expected message fragments and exit codes, such as "@/no/such/dir/x.gif" with status 1, stay exactly as they are.

I could tweak the formatter configuration so it accepts the current layout. However, the other test files show the same patterns: one-line PrintTo helpers, over-long loop bodies, multi-statement lambdas in the Damages table, and a misaligned trailing comment. Reformatting all of them to the formatter's output is the consistent choice, so those files get the same treatment. Other test files may need the same pass and still need a look. No new test is needed. The check is that the existing suites still pass, with the same parameter names coming from PrintTo, and that a second formatter run changes nothing.